In the Chromium browser shim, the parameter of `ChromiumBrowser::GetFrameByIdentifier` is called `identifier`. That reads ambiguously next to the `identifiers` vector that `GetFrameIdentifiers` fills. It should be named to match the `mainFrameId` it is compared against. Lookup behaviour must stay exactly as it is.

Today `GetFrameByIdentifier` takes a `CefString` named `identifier` and compares its `ToString()` against `mainFrameId`. On a match it returns `mainFrame` wrapped in a `CefRefPtr<CefFrame>`, and otherwise `nullptr`. The logic is fine. The trouble is the naming. Right above it, `GetFrameIdentifiers` works with an `identifiers` output vector. The member it compares against is `mainFrameId`. Calling the incoming value `frameId` makes it plain that it is a frame ID of the same kind as `mainFrameId`, not a generic identifier.

I am only renaming the parameter in the definition. The comparison, the wrapping in `CefRefPtr`, and the `nullptr` fallback stay as they are. The header declaration probably still says `identifier`. C++ doesn't require the two names to match, but I want to check it and align it so the two read the same. No caller changes are needed, since parameter names are invisible at call sites. A test should pin down that passing `mainFrameId` returns the main frame and that any other string returns `nullptr`.